When SQLVTSCImplicitRowValueConstr is constructed and appending its single element fails with an exception, the element is leaked. The constructor should take clear ownership of the element and delete it when construction fails, in line with the AND/OR search-condition constructors.

Right now the constructor takes a raw SQLVTSCValueExpr pointer and passes it straight to Elements()->Append. If that append throws, nothing owns the element and it leaks. The header says the element is taken over, but that only holds when construction succeeds. SQLVTSCAnd and SQLVTSCOr are getting the same fix: an overload taking unique_ptr, plus a raw-pointer overload that delegates to it, so existing callers compile unchanged.

I will follow that pattern here. The main constructor takes a unique_ptr, appends element.get(), and releases only after the append returns. The raw-pointer constructor wraps the pointer and delegates, so it gets the same guarantee. The header now needs to include memory. A test should inject a failure into the append and check that the element is deleted exactly once. It should also check that the normal path still leaves the element in Elements() and does not double-delete it.